The device's operating state travels around as a free string, so a typo like "Break" or an empty value is accepted silently and goes out on the wire unchanged. The state should be a fixed set of known values, so that bad states fail to compile and the wire text stays consistent.

Today the state is plain text everywhere. Handlers call m_state.set(kStateBreak), the settings form stores const char pointers, and stateMessage and addState take a std::string and write it out as-is. The WireMessages test even shows that stateMessage("Break") produces "state":"Break" with no "until", because only the exact kStateBreak text gets that member. Nothing stops a caller from passing text the protocol doesn't know. I'm moving to an OperatingState enum with Normal, Off and Break, plus a stateText that turns it into the wire strings. The "not set yet" case becomes std::optional, which still prints as "state":"", so the empty case stays on the wire without being a string anyone can set.

Every caller has to change. That means the request handlers, the form's item table and showState, the command-line options, the loopback and device setState, and the tests. In this ping test, state.set("break") and set("off") become enum values. The expected PING endings stay byte-for-byte the same, with "break" still carrying "until":"0" and "off" carrying no until. The tests should pin down that wire text, and that the unset state still gives an empty string.